The ffmpeg converter decides whether to keep the aspect ratio by asking the main window, at the moment it runs, whether the "keep aspect" box is ticked. The choice should instead come with the conversion request itself. Then a conversion behaves the same whether or not the main window exists, and tests can set the choice directly instead of faking the window.

Right now FFmpegConverter::Execute calls a local helper, KeepAspectChecked. That helper looks up FindMainWindowHost and asks IsKeepAspectChecked. If there is no host, the answer is false. When the answer is true and the command does not match kImageSequencePattern, the command is rewritten through KeepAspect16. This ties the converter to the window's live state and makes it depend on a host query that is going away from MainWindowHost. The curl downloader is getting the same treatment: the output format and HD check are moving into CurlParam. So I read the choice from param->keepAspect and drop the helper and the MainWindowHost include.

The ConvertParam needs a keepAspect member, probably defaulting to false so behaviour stays the same when no host is set. Whoever builds the param, probably the main window, must fill it from the checkbox. FakeHost loses its keepAspect field. A test should check two things: that keepAspect set on the param triggers the KeepAspect16 rewrite for a normal command, and that it leaves an image2 sequence command unchanged.